The text import fills the shared window slots when it registers, but nothing ever empties them again. After the import goes away, the slots still hold its callbacks and the commands that depend on them stay enabled. The slots are also about to be grouped by the folder that provides them. The text import should clear its own slots when it is gone, the same way the other providers are meant to.

Today RegisterTextImport assigns two lambdas straight into the flat TWindowSlots: ImportRecipeFromText, which opens TImportTextDlg for the database and either pastes the text or loads the file, and ImportRecipeTextForEditor, which pastes and hands back the detached recipe. Nothing resets them afterwards. The struct is being split into per-provider groups, and these two now live under slots.Documents. Providers fill their slots through a scope that empties them when the provider goes. TMealPlanWindows already fills its slots through m_slotScope instead of nulling each one in its destructor.

A free function has no destructor to hook into. So I fill both slots through a TWindowSlotScope and return it, and whoever calls RegisterTextImport keeps it alive for as long as the import should be offered. The dialog logic inside the lambdas stays the same. Every caller has to keep the returned scope, or the slots are emptied at once; I still need to check where RegisterTextImport is called. The test has to bind the returned scope and call the slots through WindowSlots().Documents.